Each validation run on a large model (the benchmark builds models of up to 100,000 objects) walks every object twice before it gets far: once to forget what the previous run derived, and again for the first pass. By then the early objects have left the caches, and the reset also writes to objects that hold nothing to forget. Runs should cost a single walk over the model up front and give exactly the same results as today, including for objects a run never reaches.

Today run_validator starts with reset_validator(false), which loops over get_kova_obj_snapshot() and, for every object, calls set_current_value("") unconditionally. It then resets a port's alternate state, plus its usage state and port width when full, and resets a parameter's alternate state, plus its usage state when full. I want that per-object work pulled into its own member taking the object, full, and a flag saying whether to touch parameters. Then the first pass of run_validator can do it as it meets each object, and reset_validator just loops over the same member with parameters set to true. A parameter's alternate state is forgotten anyway when validate_object validates it, and probably nothing else reads it during a run. So the first pass can skip it, provided run_validator clears it afterwards for parameters the run did not reach: those at `position` or above, or with no position. Full resets must still touch parameters.

I also skip clearing a current value that is already empty. refresh_integer_reading falls back to the default value when the current value is empty, so the integer reading should stay unchanged and the write only costs a line. Tests should check that repeated runs give the same results as before, that an aborted run leaves unreached parameters' alternate state cleared, and that a full reset still clears usage states and port widths.